The command-line compose cannot use the job files (.lzjob) that the window now opens and saves. To repeat a job from a script, someone has to copy its pitch, size, unit, mode, calibration choice, frames and output onto the command line by hand. It also cannot write a job file for a run so that the window can reopen it later. Compose should accept a job file as a starting point. Explicit options and frames should still override the job, including turning the calibration band off. Compose should also be able to save the run it just did as a job file.

Today runCompose takes everything from the command line. The frames are options.positional(), the output is -o, and storedSettingsFrom gets the raw --pitch, --width, --height and --unit values. --mode is mapped through modeIndex, and the calibration band is set only when --calibration is present. Nothing reads or writes a job. The window is gaining job support through core::Job, currentJob and applyJob, and the CLI should share the same file format.

I will read the job first with core::readJobFile when --job is given. Then a small helper picks, for each text setting, the typed option if there is one, else the job's member, else nothing. I use a pointer to a core::Job member so that the six fields don't repeat that logic. Keeping these as optional strings, not parsing them, lets storedSettingsFrom and modeIndex refuse bad job values exactly as they refuse bad typed ones.

Calibration is a plain flag, so an option can only turn it on. A job that says calibration true would then be impossible to override. So I add --no-calibration, and using it with --calibration is a usage error. The band goes on when --calibration is given, or when the job asks for it and --no-calibration is absent.

Frames come from the job only when no positional frames are given. Those frames should be refused as the window would refuse them. Missing files are gathered into one message through core::missingJobFrames and missingFramesMessage. After that, the first empty slot is reported through interlace::missingFrameMessage on a filled FrameSlots. If the job holds fewer than kMinFrames, I return the list unchanged so the existing "compose takes 2 to 16 frames" usage error still fires. The -o check has to use the merged output, so a job with an output needs no -o. The folder check and checkSaveTarget then run on that merged output.

For --save-job I check the target early with platform::checkSaveTarget, next to the proof check. A run that would fail at the end then fails before composing. I write the file only after the composite and proof are saved. The written job is built from the chosen frames and the texts as given. Where a setting was absent, it records the default from a fresh StoredSettings, formatted with formatFixed and kJobUnitNames or kJobModeNames. It also records the effective calibration and the absolute output path, so that reopening the job reproduces the run. The help text and the frames description need to mention the new options and the job fallback. The include list needs the job-file, compose-check and save-file headers.

Tests should pin down several behaviours. A job alone composes with the job's settings and output. Typed options and positional frames override the job. --no-calibration beats a job's calibration, and the two calibration flags together are refused. Missing job frames are named together, and an empty slot in the middle is reported. A job with too few frames gives the usage error. --save-job writes defaults for any settings not given, and writes an absolute output path. An unwritable --save-job target fails before any compose work.